The journal step of the reference pass scans the same data text for the same comma several times over: once to test for it, again to skip past it, and again to cut the parts around it. This repeated searching is wasteful and makes the parsing harder to follow. Each comma should be located only once, and the parsed journal fields must stay exactly as they are now.

Today `journal()` tests `datav` for a comma, then `after_comma(datav)` finds that same comma again. `before_comma(rest)` and `rest.find(',')` each look for the second comma, and `after_comma(rest)` finds it a third time. Only the last cut searches fresh text for the third comma. The helpers take no position, so each call has to search again. I want the caller to find a comma once and hand its index to `after_comma`. That also removes the helper's "REQUIRES: s holds a comma" precondition, because a valid index is now passed in. I keep `after_comma` rather than inline it, since the rule of skipping two characters and returning empty when nothing is left still deserves one home. `before_comma` becomes a plain `substr(0, pos)` on a known position, and `substr` with `npos` already yields the whole text. So when there is no second or third comma, `datav3` and `datav2` get the whole remainder, as before.

The edge cases I need to keep are a comma in the last or second-to-last position, where `after_comma` still returns an empty view, and a `rest` with no second comma, which still sets `datav2` to a single blank. I still need to check whether anything else in the file calls `before_comma` or the one-argument `after_comma`, because both go away. Tests should pin `datav2` and `datav3` for these inputs: data with zero, one, two and three commas, year-prefixed and non-year data, and a trailing comma.